The GUI layer can't do what the application now needs. It has no way to offer a small menu of choices under a control. It can't ask the user for a line of text in a modal box. A combo box entry can't carry its own tooltip, and the combo can't react to a right click or the menu key. Also, a window close that arrives while a handler is waiting on long work should wait until the handler has finished, and then happen.

This header declares the thin wrapper over Qt: message boxes, ShowException, Guard, which routes a handler's exceptions to the error report, and TComboBox with its Text and OnChange. Nothing here pops up a menu or asks for text. A combo entry can't have its own hint, and there's no hook for a context request. I'll add free functions PopupMenu and InputQuery next to MessageBox, following the same owner conventions, and forward-declare TControl because PopupMenu anchors below a control. PopupMenu returns an index, or -1 when dismissed, so callers don't touch QAction. Item texts are plain, so a literal "&" must be doubled to keep it from becoming an access key. On TComboBox, SetItemHint and ItemHint take plain text. The tooltip is converted from plain text, because Qt would render markup-looking hints as rich text. The raw string goes into a separate role so ItemHint gives back exactly what was set, and an empty hint clears the tooltip. OnContextPopup fires through Guard. Guard also opens a THandlerScope from the new served-wait code, so a close held during RunWhileServing runs once the handler returns, and its comment needs to say so.

Tests should check that ItemHint round-trips text containing "<b>" and "&". They should also check that an empty hint gives no tooltip, and that a close requested mid-wait happens only after Guard's handler returns.